The test sources are formatted inconsistently. Some short helpers sit on one line and others are spread over several. Guarded single statements are sometimes inline and sometimes on the next line. Long QCOMPARE and QVERIFY calls are wrapped by hand, the closing namespace comment is spaced differently from file to file, and includes are out of order. Running the project's formatter over these files rewrites them. Please bring this info-window test, and the other tests, to the formatter's output, so reviews and history show behaviour changes rather than layout noise. Nothing about what the tests check should change.

This test file mixes layouts. The free helpers are one-liners with the body inside the braces: initPictures, programmerPhoto, leadPhoto, personText, aboutLabel and isMarker. In the photograph test, the size guards before each QVERIFY put the check on the following line, and quietRaise does the same with its early return. The namespace closes with a single space before its comment. A few long expressions are wrapped by hand: the purpose check, the release-date check and the copyright comparison. The other test files have the same mix, plus one include list where QTemporaryDir sits out of alphabetical order.

There is no bug behind this. The style has simply not been applied mechanically. When the formatter runs, it gives a different but consistent answer. Namespace-scope functions get braces on their own lines. A short if without an else stays on one line. An if/else-if/else chain is split onto separate lines. In-class member bodies such as initTestCase may stay on one line. Trailing comments take two spaces. The long release-date call chain breaks at each .arg. I take the formatter's output as the target instead of adjusting by eye. Hand-tuning would drift again on the next edit, and any formatting check would keep flagging these files.

I could reformat only the lines I touch. That would leave the files half in one style and half in the other, and the next person to edit them would get a noisy change for nothing. So I reformat whole files, across every test file the formatter changes, and keep this separate from any change in behaviour. That way the history of any real change stays readable.

I check a few places by eye where layout could matter. QVERIFY is a macro, so I confirm that moving it onto the same line as its if guard still expands to a single statement under that condition. It should, since the guard's meaning does not depend on line breaks. The Cyrillic string literals in the data rows and expected texts must come through byte for byte, so the comparisons in departmentSections_data, textsKeepTheirLineStructure and the menu captions still match the program's texts. Q_INIT_RESOURCE inside initPictures still has to be called, as the comment about the linker keeping the static library's resource explains. Reformatting leaves that call alone. Reordering includes is harmless here as long as no header depends on another being included first. I still need to build each file to confirm that.

Nothing else should change. No test is renamed or added, and none changes its data or expectations. The row names in QTest::newRow stay identical, so filtered runs by name still work. The guards on the photo checks keep their exact bounds: 177 and 226 for the programmer's shrunk picture, 185 and 233 for the lead's own size. I also check that no wrap has moved an operator out of its intended grouping, for example in the chain of .arg calls on the release date.

For verification, the whole test suite should build and produce the same pass and fail set as before, with every row still reported under its old name. Running the formatter again over these files should report no differences. That is the property I want to keep, because any future layout change should then come only from a real code change or a change to the formatter settings.